When a mark cuts in and empties the audio queue, the cue that was already playing gets stopped along with it, but the audio library emits no stop trace for that cue. The spoken-callouts tracker then keeps treating it as still playing, so the next announcement's cues and playback state come out wrong. A cut should leave nothing counted as playing, and the new announcement should be heard cleanly from its first cue.

Today SpokenCallouts::OnTrace handles VSC_AUDIO_TRACE_QUE_EMPTIED by clearing waiting_ and nothing more, on the assumption that whatever is playing was already reported and will trace its own stop. The existing test fed in a VSC_AUDIO_TRACE_CUE_STOPPED for "onrwy28l" right after the emptying. The library traces no such stop, though, so playing_, which VSC_AUDIO_TRACE_CUE_STARTED increments when value is nonzero, never drops back and the tracker believes a cue is still running after the cut. I could hunt for a stop trace or infer the stop from the next cue starting. Neither works, because the first has nothing to hook and the second couples unrelated cues. Emptying the queue is exactly the moment the playing cue dies, so resetting playing_ to 0 there is the honest model.

The test should drop the fabricated stop trace and check Playing() is false right after the emptying. It should then play all four cues of the new announcement through to "remaining" and confirm Playing() is false at the end. The heard list should stay as two announcements. The remaining cases with stop traces probably still need a look to check they don't rely on the old count.